Commands posted to the pump thread are declared as taking an int, but the pump always calls them with 0 and no command uses the value. The chat channel, the transfer engine and the task manager each declare their own copy of that command type. This misleads readers and lets the three copies drift apart. Commands should take no argument and share one definition across the link code. The task manager's destructor also reaches into the acceptor and link lock directly instead of going through the manager's own helpers.

Today `RunPendingCommands` swaps out the queued commands under `wakeLock` and calls each with `command(0)`. Every lambda but the keep-alive ignores the argument: chat lines, status messages, file offers, folder entries and the disconnect request; the keep-alive passes it on to `SendCode`. `SendCode` even has a nameless leading int that only exists to forward it. `ChatLink`, `TransferLink` and `TaskManager` each declare `using Command = std::function<void(int)>`. The overrides only line up because the three aliases happen to match.

I'll put one argument-less command type in its own transport header and have `ChatLink`, `TransferLink` and `TaskManager::PostCommand` all take it. Then every posting lambda drops its `(int)` parameter, and `SendCode` takes only the `NETCODE`. Keeping the `int` and just naming it would leave the dead parameter in place. Having the transfer and chat interfaces include `TaskManager`'s header would tie them to the manager. A small shared header avoids both. The lambdas are not only in this file: the chat channel, the transfer engine's file, folder and proof-hash paths all post commands, and each needs the same edit. Other callers of `PostCommand` may exist and still need a look.

In the destructor, the acceptor shutdown under `linkLock` and the copy of `currentLink` become calls to the manager's own helpers: `CancelServerWait()` and `CurrentLink()`. I need to check that `CancelServerWait` does the same work: it closes the acceptor handle only when one is open, under the same lock. The link must still be shut down outside that lock, before `ioService.stop()`. `Disconnect` keeps its weak_ptr check, so a request queued for one link never ends the next.

Tests should pin down that:
- queued commands run in order on the pump.
- the keep-alive still writes a `NET_KEEPALIVE` frame.
- a disconnect posted for a link that has since been replaced sends nothing.
- destroying the manager while it waits for a client returns promptly.